The skin's picture tools (skinart and menuart) only draw at 96 dpi sizes. On a 192 dpi screen the device's skin doubles those pictures, and that works. A skin compiled at another scale, though, has no picture drawn to match it. Stretching the small pictures would look blocky and soft. The tools should be able to draw every picture at a chosen scale, at full resolution, while the drawing code keeps its design coordinates. Each piece should still land on whole pixels, so that nine-patch faces and keyed copies stay clean.

Right now the painter's Image works purely in pixels. The constructor allocates width by height pixels. fill, paint and stamp loop over the box they are given as pixel bounds. coverage samples the shape 4 x 4 times at pixel-centre offsets, in the same coordinates. All the art code (Keyboard, Glass, Menu) is written in 96 dpi design units. So the only way to scale it would be to rewrite every coordinate, or to resample the finished image, and resampling blurs the edges.

My plan is for Image to carry a scale while every call keeps taking design coordinates. The constructor turns its width and height into pixels with Scaled, probably from ArtScale.h, which needs a look. A new pixels() maps a design box onto the pixel box it covers. coverage then maps each subsample back into design space, but per piece. It stretches the piece's design box onto its rounded pixel box, so kx and ky are roughly 1 / scale, adjusted for how the edges round. Scaling each sample point by a bare 1 / scale would let a piece leave a stray half-covered pixel at its edge, or spill into its neighbour's pixels. That would break nine-patch guides and keyed copies. A box that rounds to nothing wide or tall gets a factor of zero instead of a division by zero.

at(), width() and height() stay in pixels, and I'll say so in comments. That matters because some code writes pixels directly. Glass has to use the pixel width, round it down to even, and scale its rim, since its see-through edge must stay hard. The check mark loop in menuart needs pixels() for its bounds. Both main functions take an optional --scale S, checked by ParseArtScale. A test should pin down three things: scale 1 gives the same pixels as before, adjacent pieces tile with no gaps or overlap at a fractional scale, and the glass circle stays even-sided.